The adaptive chunk size depends on how long each chunk takes to be acknowledged. That time is read straight from the wall clock, so tests cannot control the round trips the sender sees. Growth and shrinking can only be checked with real delays, which makes such tests slow or flaky. Tests should be able to set the round-trip times they want.

Right now send_piece and on_file_start_ack stamp chunk_sent_at with Clock::now(). on_chunk_ack subtracts that stamp from another Clock::now() to get round_trip in whole milliseconds, and passes it to adapt_chunk_size. Because both ends of the measurement are fixed to the real clock, a test cannot make a chunk appear fast or slow without actually waiting. I want the clock to be a seam on the session. So PeerSession gets a plain function pointer returning an Instant. It defaults to &Clock::now, which keeps production behaviour the same.

I prefer a function pointer over a template parameter or a virtual clock interface. It keeps PeerSession a simple struct and needs no allocation. Both the stamp and the read must go through the same s.round_trip_clock(). If they mixed clocks, the subtraction would be meaningless. Progress reporting still uses Clock::now(), and that is fine because it does not feed chunk sizing.

A test should install a fake clock that steps by chosen amounts. It should then check that chunk_size grows on quick acks and shrinks on slow ones, and that it stays within max_chunk_size.